When the disk holding the data file, the backup folder or an export fills up, users see only the engine's bare "database or disk is full" or a generic failure. They should be told plainly that the disk is full, which folder it is, how much space is left and, when known, how much was needed, so they know to clear space and retry.

Today the header's problem enum knows a read-only folder, a read-only file and a lock held elsewhere, but SQLite's "database or disk is full" falls through to no named problem. ReportError then shows the engine's message as is. Backup and export writes that fail with ENOSPC only give an errno text. I'll add a DiskFull value, map the SQLITE_FULL message to it in DataFileProblemAt, and give it a short text in DataFileProblemText. I'll also add two shared helpers. DiskFullText names the folder, the space QStorageInfo reports for it and, optionally, the bytes needed. IsDiskFull takes errno and an optional needed size. That way the data file, backups and exports all word this the same way, rather than each caller checking free space itself.

There are edge cases. The folder may not exist yet, since a backup folder can still be unmade, so I look at its nearest existing ancestor. QStorageInfo can be invalid, and then the text falls back to "已满". IsDiskFull should count EDQUOT as well as ENOSPC, and with no needed size it should trust errno alone. ReportError needs its own DiskFull branch that uses the database folder. The backup's temporary file needs an error() accessor and a way to discard the partial copy, so that its space is freed at once. Tests should check the message mapping, the errno cases and the fallback text for a folder that is missing.